The GUI tests for the player window write their screenshots to fixed names directly under /tmp, such as talvex-fullscreen.png and talvex-menu-track-long.png. When several test suites or builds run side by side, they overwrite each other's pictures. A failing check then points at a screenshot that another process may already have replaced. Screenshots from one run should land somewhere that belongs to that run, and the failure messages should name that real location. Then a broken run can be diagnosed from its own pictures, and parallel runs stop interfering with each other.

Today every screenshot in these player tests goes to a hardcoded path. The full-screen test grabs /tmp/talvex-fullscreen.png and /tmp/talvex-fullscreen-bar.png. The subtitle-menu test passes /tmp/talvex-menu-track-long.png, -short.png and -none.png to its lit helper. Its final assertion message tells the reader to look at /tmp/talvex-menu-track-*.png. Because the names are fixed, two processes running the same suite, or two suites that share a prefix, write to the same files. The last writer wins, so the image on disk may not match the failing check.

My plan is to build every screenshot path from a per-run directory, g_dir, with a short file name appended: fullscreen.png, fullscreen-bar.png, menu-track-long.png and so on. I assume g_dir is a string that already ends in a separator, since the names are appended straight onto it. Dropping the talvex- prefix from the file names is fine because the directory is already specific to the run. The failure message has to change as well. It can no longer be a literal, so it streams g_dir into the gtest message before menu-track-*.png. That way the text points at the directory actually used.

I prefer one shared directory prefix over attaching the pid to each file name. There are several screenshots per test and across test files, and a single prefix keeps them together. It also keeps each call short. Where g_dir is defined and created still needs a look. It must exist, and its directory must be made, before the first GrabScreen or lit call. The other player-window test file needs the same treatment for video.png and bar.png, including its LitShare message. The ribbon test's temporary XML file has the same collision problem. There, adding the pid to the name is enough, because it is a single file and not a set of screenshots.

No new test is needed. What matters is that the existing assertions keep passing with the new paths: the lit thresholds, the longLine greater than three times shortLine comparison, and none staying below 0.001. Running two instances at once should then leave each with its own complete set of images.